Every frame of a fade is made by the one triangle warp, whatever the meshes hold. When the start and end control points differ, the frames should be a morph that reads the pictures bilinearly, and that way of reading should be the default. When the two meshes are equal, the output should stay the plain cross-dissolve it is today, byte for byte. The way frames read the pictures once a point has moved should be a choice the model can change.

Today CreateFade triangulates both meshes at step 138 and step 140, filling run.StartList and run.EndList. At step 162 it always calls run.Warp.WarpBlendFrame on the pixel buffers and the triangle lists. The cached warp is the only path, so a moved point is sampled in exactly the same way as an untouched grid. I want a bilinear morph whenever the meshes differ and the model's sampling asks for bilinear. The header keeps that choice in m_sampling, which starts as Bilinear. Equal meshes must still take the cached path, so the plain cross-dissolve does not change.

I decide this once per run, right after the end mesh is triangulated, by comparing the two triangle lists. The result goes into a Bilinear flag on CreateRun, and the frame step picks MeshWarp::BilinearWarpBlendFrame or the cache from it. Comparing the triangulated lists, and not the raw PointStore, tests exactly what the warp will consume. It also relies on the lists supporting ==, which I should check. Setting the flag at step 140 means every frame of the run uses the same path. The bilinear call does not touch run.Warp, so the cache is simply unused for that run. Tests should pin three things: equal meshes give the same bytes as before under either sampling, a moved point with Bilinear takes the new path, and with the other sampling the cached warp is still used.